The logging and error-management facilities live under the startup module, even though much more than startup uses them. That forces every other layer, tests included, to depend on startup just to log. Logging should become a base core facility, reachable without going through startup.

Today this test fixture includes core/startup/log.h and calls core::startup::setManageErrors(true) in SetUp. The processor window tests do the same. They also call OpenLog, WriteLog and closeLog through the startup namespace. Logging is really a foundational utility, so the startup namespace is the wrong home for it. I am moving the header to core/base/log.h and the functions into the plain core namespace. Settings access stays where it is, so Global(), Startup() and settings_load.h keep their startup qualification.

I am moving the functions outright rather than leaving forwarding aliases in startup. A clean break means every caller has to be updated, including these GUI tests and the screenshot test. Production callers probably need a look too. A short include or namespace left behind will fail to compile. The existing log test should keep passing once its calls are requalified, since it checks that lines written through WriteLog show up in the monitor's log view.